Names for kept files are supposed to carry the tag in exactly four hexadecimal digits. That keeps two different tag and number pairs from producing the same name, and it keeps the folder check's length count right. Small tags do not reliably come out that way today. Every tag should yield a fixed four-digit tag part, and tests should pin this down, including a tag of zero and tags above 0xFFFF.

FormKeptName currently masks the tag to 16 bits and relies on "%04lx" in kKeptPattern to pad it to four digits. I probably can't count on FormatPath to honour a field width, though that still needs a look. If the padding is lost, a small tag gives a short tag part. Tag and number are then simply run together, so a short tag followed by a longer number can spell the same name as some other pair. The header comment says the name is 11 characters up to number 15, and the folder check counts it that way, so it also relies on the tag part being exactly four digits.

Rather than depend on padding, I'll map the masked tag into 0x1000 to 0xFFFF with 0x1000 + (tag & 0xFFFF) % 0xF000, and print it with a plain "%lx". Every tag part is then naturally four digits. Different tags can now fold together: 0xF000 and 0 both become 0x1000. That only weakens the tag's spread; it doesn't make names ambiguous, since the tag's width is fixed. The header comment needs to say the tag is taken modulo 0xF000. The existing test's expected name for 0x1a2b changes to "~k2a2b3.tmp". A new test should cover tag 0, 0xEFFF, 0xF000 and a tag above 16 bits, with numbers of one to three digits, and check the exact names.